Every scan (memory, full disk, custom, drag-and-drop, and both context-menu scans) runs on the window thread. The window stays usable only at the points where the scan yields to it. One file stuck in a read, for example on a dead network mount, freezes the whole program, and exiting cannot end it. Only one file is checked at a time, even on machines with many cores. I want scans to run off the window thread, with the window showing their progress and results as they come. Checks should run in parallel and keep the same results in the same order. Stop and exit must respond quickly.

Today each scan entry point in ScanRunner does all its work inline. It sets `running_` through a RunningScope guard, calls StartSteps, walks or lists modules on the calling thread, and then calls EndSteps or RightClickEndSteps. The UI gets its turn only through Yield(), which is called per module, after a right-click row and before the history is re-read. That has two costs. The window freezes whenever a single check blocks. And a yield can run an event handler in the middle of a scan; the walk code has a comment about another scan run removing the queue's front entry from under it. Removing Yield entirely, and the reentrancy it allows, is the real goal, not only speed.

My plan is to give each run its own thread, which drives a ScanPipeline whose workers do the checks. The window thread only delivers reports. The walk writes into a RunRelay rather than into the view. The relay stands in for results, progress, alert and, for right-click runs, the right-click list. StartRun replaces RunningScope, because the run now outlives the function that starts it. `running_` has to stay set until Finish, and a scope guard cannot do that. Launch builds the context, starts the thread, and records which ending to take: Summary, or RightClick along with its result view.

I keep two delivery modes rather than one. With a wake function, the desktop program gets a start that returns at once, and its window thread calls Pump. Pump delivers news, and when the relay reports the run finished, it joins the thread and runs Finish. Without a wake function, Launch loops on Deliver and WaitForNews, so tests and tools keep the old blocking behaviour. Finish keeps `running_` true while the end steps show their dialogs, so no second run can start under the summary. The `pumping_` flag guards against a Pump nested inside one of those dialogs taking the end steps twice.

Several edge cases need care. Close marks the runner closed, stops the run and waits up to a limit, two seconds by default. If the thread has not finished by then, it is detached, since a check stuck in the kernel cannot be waited for. The destructor calls Close. CustomScan has to re-check `closed_` after its folder dialog returns, because an exit while the dialog was open must not start a run, and then the exit item must not be re-enabled either. The MemoryScan failure path must clear `running_` itself. The thread clears `folders_` and releases the held folders whether the run was stopped or not. DropScan's IgnoredProblems can no longer live on the stack, because the lambda outlives the call. `walked_` has to be reset each run. Stop now also cancels the relay and withdraws the alert.

Other files have to change with this. The header gains SetWake, Pump, Close, SetWorkers and a finished hook. The folder walk has to hand files to the pipeline in order through CheckInOrder and ReportInOrder. ScanOneFile needs a callback for the right-click verdict. I still need to check that it keeps the rule that a quarantined file gets no verdict, since the LiesInQuarantine test no longer sits here. zqscan gets `--jobs`. The window code must install a wake function that only posts a request for a Pump.

Tests should pin down several behaviours. Without a wake function, a start returns only after the end steps are done. Results and their order are identical for one worker and for many. A start during a run, or during its end steps, is refused. After Close, no end steps are taken and no later start is accepted. A right-click file scan still lists exactly one row, or none for a quarantined path.